Several test fixtures built on the shared workbench fixture each carry their own private copy of two small helpers. One loads tab-separated table text and fails the test if parsing fails. The other renders the table's check state as a string of '1' and '0' flags. The copies are identical and drift is only a matter of time. Each new test file adds another copy. The wanted outcome is one shared place for loading text and reading the check flags, so every suite that derives from the workbench fixture uses the same behaviour. In the undo history suite, the comment on its row generator should also describe what the generator actually produces.

Today the undo history fixture, the total filter fixture and the points overview fixture each define a protected `load` that copies its text into a local string and asserts `bench.ParseTableText` succeeds. The first two also define a `checks()` that walks `table.rowCount()` and appends '1' or '0' per `isChecked`. The bodies are the same everywhere. The total filter fixture exists only to hold these two helpers, inside an anonymous namespace. The undo history fixture reads `table` in `checks()`, although its tests mostly work through the `live` alias to `bench.table()`.

The duplication comes from the helpers being useful to every table-driven test while living only in individual fixtures. I will move both into the shared workbench test base. There, `load` keeps its current form. The flag reader gets the clearer name `checkFlags`, because a bare `checks` reads like a verb or a collection rather than a string snapshot. I could have pulled the helpers into a free utility header instead, but they need `bench` and `table`, which the base fixture already owns. Putting them there means no extra parameters and no new include for callers.

Once the base provides them, the total filter fixture has nothing left of its own. It can collapse to a `using` alias of the base, which `TEST_F` accepts, and the anonymous namespace goes with it. The points overview fixture loses only its `load` and keeps its own methods for writing and comparing the overview. The undo history fixture keeps `live` and `loadRows`, whose call to `load(text)` now resolves to the inherited helper. Every `checks()` call in these suites becomes `checkFlags()`. The old doc comment on `loadRows` talks about later rows getting an extra column. I'll rewrite it to say every seventh row is unchecked, after checking it against what the loop builds.

One subtlety stays as it was. `ASSERT_TRUE` inside a void helper returns only from the helper, so a failed parse records a failure but the test body keeps running. The shared version behaves exactly like the copies, so nothing gets stricter or looser. I also need to check other suites deriving from the workbench fixture for their own `load` or `checks` members. A derived `load` with the same signature would quietly hide the base one. I should remove those or at least spot them.

No behaviour of the code under test changes, so the existing tests are the check. The total filter expectations such as "0110100", "10011", "10010" and "1" must still hold through `checkFlags`. The undo history test must still round-trip the original, after-box and after-mineral flag strings through undo and redo. If they pass unchanged, the shared helpers produce exactly what the private copies did.